The About window speaks only English. The editor is gaining a choice of interface language, but the About window's title, heading, accessible name and the sixteen lines of its text box are fixed English strings, so they stay English whatever the player picks. They should follow the chosen language. The contact address and web address must stay exactly as they are. Translations can run longer than the English. If they do, the lines must still be readable rather than cut off at the window's edge, because the text box has no horizontal scroll bar.

Today aboutText() builds the box's text from a static array of char16_t literals, each turned into a QString with fromUtf16 and ended with "\r\n". The window title, the big "Tessaril Editor" label and the box's accessible name are all QStringLiteral. None of it passes through tr(), so a translator loaded at startup never reaches this window. To make the lines translatable and still keep them in one table, I switch the array to plain char pointers wrapped in QT_TR_NOOP. The extraction tool then finds them, and at run time I pass each one through tr(). The title, label and accessible name simply become tr() calls. The accessible name matters here: a screen reader announces it, so it must be in the player's language.

Not every line should be translated. Empty lines have no text to translate. The email and web addresses are not words, and a translation could damage them. The loop therefore decides per line: a line goes to tr() only if it is non-empty, holds no '@', and does not start with "https:". The other lines go through fromLatin1 unchanged. Checking the content is simpler than keeping a second table of flags beside the array, and the two addresses are easy to recognise. I need strchr and strncmp from cstring. The ninth line contains \u00B4 in a narrow literal. That character has to reach tr() in the same encoding that the source key was extracted in, so I want a test to confirm it still displays correctly in English.

The sizing is the harder part. The constructor already shrinks the Haettenschweiler-or-substitute font in 0.25 steps while sixteen line spacings exceed the visible height, stopping once the size is no longer above 6.0. It also sets NoWrap and turns off both scroll bars. That only considers height, because the English lines were chosen to fit the width. A German or French line can easily run past the right edge, and with NoWrap and no horizontal bar it would just be cut off. So I measure the widest line with horizontalAdvance and treat overflow in either direction as a reason to shrink. The usable width is the smaller of what remains of the window from the box's left edge and the box's own width, less a few pixels for the document margin. I keep the 6.0 floor, because text below that is no longer readable.

If the widest line still does not fit at the floor, shrinking further is the wrong answer. Instead the box switches to WidgetWidth wrapping and gets a vertical scroll bar as needed, because wrapped lines may no longer fit in height. The box is already the window's focus stop with keyboard selection, so a player can still scroll through it. When the text fits, behaviour stays as before, with NoWrap and both bars off.

The namespace changes from the nested shorthand to two separate blocks. This is probably so the translation extraction tool reliably attributes the strings to FrmAbout's context. The other files in this effort get the same change, and I keep them consistent.

Tests should pin down several things. With no translator loaded, aboutText() returns the same sixteen lines as before. The address lines are never passed to tr(). In English the chosen font and NoWrap mode are unchanged. When the lines are too wide even at the floor size, wrapping and the as-needed vertical bar take over.